Ctrl+C (or another Python-level interrupt) that arrives while a module call is running inside the host is not raised in Python when the call returns. The interrupt is lost or delayed. It should surface as a Python exception promptly, both after a successful call and after a host error.

Right now ModuleHandle::run sets up a CallScope and invokes target.call. If a qlx::HostError comes back, it either records outputsRefused for a too-many-outputs error or calls scope.raiseHostError. Otherwise it calls scope.finish. Only the too-many-outputs check consults scope.interruptPending(); nothing here raises an interrupt that Python delivered while the host call was running. So the user's Ctrl+C is probably swallowed or turned into a generic host error. I want a RAII guard, CallInterrupts, built alongside the scope. It captures interrupts during the call and can re-raise any pending one. I call raisePending at the top of the catch block, before the outputsRefused fallback and before raiseHostError, so a real interrupt wins over the host's error message. I also call it on the success path before finish.

Ordering matters. Raising before the outputsRefused return means the nlhs retry never hides an interrupt. CallInterrupts itself lives in its own file, and it still needs a check that it restores the previous handler on every exit path. Tests should send an interrupt during a long-running call and expect KeyboardInterrupt in Python. They should do this both when the call then succeeds and when it throws HostError. They should also confirm that with no interrupt, results come back unchanged.